In the multi-account chooser, when the interface uses a right-to-left layout, an account name written in a left-to-right script sits at the far left of its row, away from the avatar and badge. Names should line up on the layout's leading side whatever script they are in.

In showMultiAccountDialog each row gets a QLabel named accountName. It uses plain text, is styled with ResponsiveText::bodyLarge, and gets its text elided to kChoiceWidth - 90. The label has no explicit alignment, so Qt places plain text by the direction of the text itself. A Latin name therefore goes to the left even when the widget is right-to-left. That drifts it away from the avatar and badge, which follow the layout direction. Hebrew or Arabic names already land correctly, which is probably why the problem shows only with mixed scripts.

I'm setting the alignment from isRightToLeft(): right for RTL layouts, left otherwise, vertically centred. I add Qt::AlignAbsolute so Qt doesn't mirror the flag a second time. The simpler choice is Qt::AlignLeading. But I'm not sure that resolves from the widget's direction rather than the text's, so naming the side explicitly removes that doubt. The eliding is unchanged.

A test should build the dialog under Qt::RightToLeft with a Latin name and check that the accountName label's alignment includes AlignRight. It should also check AlignLeft under left-to-right.